The test suite carries several tests that repeat checks already made elsewhere, which makes it slower to run and noisier to maintain. Trim the duplicated cases, including the maintenance test about inactive models, so that each behaviour is pinned once and no coverage is lost.

InactiveModelsAreNotCounted sets up three models sharing the EAN 2000000000060, all with the old date, plus a fourth model "z" that is inactive. It then checks that Button17Click returns 0 and that activeIds still holds three entries, so it asserts that an inactive row does not count toward the limit Button17Click enforces. I am tidying the suite in the same pass: an edit-cancel test in the model records tests repeats the editor window's EditCancelledKeepsTheRow, and the standalone file filter check is going into CreateFromAFile.

Before I delete this test, I need to confirm that another maintenance test already builds a group with an inactive member and asserts on both the return value and the surviving active ids. That is the edge case this test guards. If nothing else covers it, I would fold the inactive model into an existing test instead, as I am doing with the file filters. Nothing in production code changes. The remaining tests, such as EmptyTableGivesEmptyExportAndMemo, stay as they are.